The frequency-response window opens from a picture only by a double click, the pictures' context menu, or Ctrl+R. A keyboard user tabbing through the form never lands on a picture, so there is no way to reach a picture and open its response from it. Screen readers also have nothing in the tab order for the pictures. Each picture should take the focus at its own tab index. It should show that it has the focus, and Enter or Space on it should open the response window. The hover text should mention Enter.

Today the Win32 side builds its focusable list from ui::takesInput alone. Tab on form 1 therefore walks Text1 through Text15 plus the four buttons and wraps back to Text1. The screen reader probe counts the window and those 19 controls, 20 in all. Pictures are painted by the window itself and have no child window, so nothing can hold the focus for them or take their keys.

A PictureBox needs a real child window in the tab order that does not get in the way of the painting. I'll give it a small window class with an empty region. The form window keeps painting the picture and keeps its mouse handling, so the double click on the picture's middle still reaches the form. The child holds the focus and answers WM_GETDLGCODE for Enter and Space only. Without that, the dialog manager would eat those keys as the default button and as a click, and Enter would go to some other control. On WM_SETFOCUS and WM_KILLFOCUS it invalidates its rectangle in the parent so the focus rectangle appears or goes away. It also needs WM_GETOBJECT with a graphic role and a name, and cleanup on WM_NCDESTROY. Re-sorting pictures in with the other controls by tab index keeps one ordering rule. I don't want a separate keyboard path in the form's own procedure.

The tests here pin that down. Tab order on form 1 now continues from Command4 through Picture1 to Picture6 before wrapping to Text1. The hung-screen-reader probe should now count 26, which is the same 20 plus six picture stops. In the response test, before the double click, I focus Picture3 and send VK_RETURN and then VK_SPACE. Each time the response window must exist and be visible. I hide it after each key so the double click that follows still tests opening and following, and I assert nothing is open before the loop starts.

The Qt side needs the same behaviour. Its layout test skips the picture focus widgets when checking that a picture is whole, because they draw only a focus rectangle. The shared hint text has to mention Enter, and the NativeWindow comments Enter and Space.